The Kyosei notice wraps its Japanese sentences at awkward points, and the dialog can be dragged smaller than its text, clipping it. Each sentence should stay on one line and the dialog should never shrink below its contents, matching the other result and message dialogs.

Right now the local makeLabel helper turns on word wrap for every label. Only Label2, the red warning line, turns it back off afterwards. A wrapping QLabel reports a small minimum width and trades width for height. Japanese text has no spaces, so it can break between any two characters, and the layout is free to squeeze it into a narrow column with odd breaks. The top-level layout also keeps its default size constraint, so the window can be resized until text is cut off.

I'll stop making labels wrap in makeLabel, which makes the Label2 override redundant, and give the QVBoxLayout the SetMinimumSize constraint. With that, each label's natural one-line width sets the dialog's minimum size. I'm not pinning a width from font metrics, because that guesses at the text length and goes stale when the strings change. A long line now widens the dialog, which is acceptable for these short messages. A test should check that each label's height is one line and that the dialog cannot be made smaller than its layout's minimum size.